When the webcam window is opened from the member sheet (caller context "euro_01"), "Importa foto" only works if the parent widget is a TfrmTiratori, or if it has a PictureBox named "imgFoto". Other hosts cannot receive the captured picture. The host that opens the window should be able to say where the photo goes, and today's behaviour should stay the default.

Right now btnImportaFotoClick switches the camera off and prepares the pictures. Then, in the "euro_01" context, it tries qobject_cast<TfrmTiratori*> on parentWidget() and calls setPhoto. Failing that, it searches the parent for a child named "imgFoto" and calls setImage. Both paths guess at the parent's type or the names of its children. That is fragile, and it ties the dialog to whoever happens to be its parent. I'd rather let the opener hand in a callback, a std::function taking a const QImage&, stored as a member and set through a setter. I'm choosing this over adding more qobject_cast branches because those would keep growing.

When a callback is set, it wins. Otherwise the TfrmTiratori cast stays as the fallback. The "imgFoto" findChild lookup goes away, so any caller that relied on it has to set a target; I still need to check who that might be. The header needs QImage and <functional>. A test should check three things: a set target receives the image, no target still reaches TfrmTiratori::setPhoto, and accept() still runs in every case.